Reading a message line in the MCP session is too blunt today. The filtered read only keeps a record's top-level fields by name, but a session message needs parts several levels deep: the params' capabilities, `_meta`, and a tool call's `arguments` whole, with everything else skipped. Once a value budget is spent, the session should still be able to answer the request and honour a cancellation. The read must stay bounded in memory for hostile input. That includes numbers thousands of digits long, which should cost no more than short ones and still read to the correctly rounded value.

The header offers json_parse, a value-budgeted parse, json_parse_sequence, and a "filtered reading" family. That family is json_parse_record, json_parse_record_sequence and json_parse_record_array. Each is driven by a flat list of field names. An object record keeps its members with those names, and an array record keeps its first fields.size() elements. A kept array or object keeps only its type and position. Anything else is read and discarded, and `omitted` counts what was passed over. That suits flat records, but the session's messages are not flat. It needs `params.capabilities.experimental` as an object of objects, `roots.listChanged`, `_meta`, and a tool call's `arguments` kept whole. A single list of top-level names cannot say any of that.

I want a rule per value, described by its place in the tree. A JsonKeep is one of three kinds. All keeps the value whole. TypeOnly keeps a scalar whole but leaves an array or object empty. Some follows per-key member rules, per-position element rules, and a rule for every other member or element, where null means skip. Rules point at other rules, so recursive shapes like "an object of objects" need no copying, and string_view keys let the session hold its rules in one long-lived struct. I considered extending the field list with dotted paths, but paths cannot express "every member, each as TypeOnly" or "this subtree whole" cleanly. The old record functions can become thin users of rules instead: TypeOnly per named field or leading element.

The budget is the harder part. When a message blows the value budget, the session must still see `jsonrpc`, `id`, `method` and `params.requestId`. Otherwise it can neither answer the request nor act on a cancel. So json_parse_kept should not stop at the budget. It should finish reading the text, set `over_budget` in a JsonKept, and from then on store only values whose rule says `past_budget`. Those values are not counted. To keep memory bounded anyway, a past-budget object member replaces an earlier member with the same key, and array elements are never stored past the budget. Arrays of records would otherwise sit whole in the tree, so an `element_sink` on a Some rule hands each kept element out as it ends. Those elements count in the array's `omitted`, and they count against the budget as they are stored. Skipped values are still read, with json_parse's errors at the same positions. Their nesting is not limited, because nothing of them is built.

Long numbers are a separate problem that the same hostile input exposes. The parser keeps two growing copies of a number's text while reading it, and glibc's strtod takes far more for long integers. In the implementation, numbers of kLongNumber (64) characters or more should be scanned myself. The parser then gets a short number of the same value in their place. A number no double holds must be classified as overflow or underflow. I decide that from the decimal place of its first non-zero digit plus the exponent, both counted with a cap. Digits inside strings must not be touched, escaped quotes included. Across a sequence, each document must still read its numbers as it would alone.

The session side then defines its rules struct, with scalar and scalar_always, objects, roots, capabilities, meta, params and root. It reads lines through json_parse_kept. The header comments change from "filtered read" to "read by rules", and `omitted` is redefined so that stored plus omitted counts everything in the text.

Tests should pin several things for long numbers. They should equal strtod, with the same sign, including leading and trailing zeros and long exponents. Their end column should match their text. Overflow should give "number out of range" even for a thousand digits. Digit strings should be left intact, and random sequences should mix long, short and quoted numbers. For rules, tests should check that record reads equal whole reads through JsonRecord, that `over_budget` is set, and that past_budget fields survive while repeated keys are replaced.